Engine code decodes and encodes on-disk file names by calling Qt's QFile helpers directly at each use, and it still does raw POSIX work inline. Name conversion and other platform-specific handling should sit in one platform layer, so the engine behaves the same wherever it runs and can be ported without touching every caller.

In the undo run, findByIdentity lists each candidate folder through FHFolder::list and turns every raw entry name into a QString with QFile::decodeName before looking up the entry's device and inode. The folder view, the input walk and the shot-part check do the same kind of thing. The folder wrapper is the part that produces those raw bytes, so it should also own how they become names. I'll give FHFolder static decodeName and encodeName functions, for now just forwarding to QFile, and call them from every site, including this one. Keeping QFile behind the wrapper, instead of calling it per site, leaves a single place to change if a platform stores names differently.

In this file the change also means including engine/platform/FHFolder.h directly. The output lock header include now points at engine/platform/FHOutputLock.h, which means that header probably moves into the platform folder and its other users need checking too. Names whose bytes don't round-trip have to behave as before. The input walk's encode-equals-raw check depends on that. A test should confirm that an inode scan still finds a moved file under its decoded name.